The blit tests are split into two separate test cases, and both build the same 16×16 pattern source. Fold the "rectangles not wholly inside, or empty, draw nothing" checks into the main Blit test so the suite stays compact. Keep every existing assertion and rename the merged test so its name still says everything it checks.

Right now the Blit suite has two tests. The first builds a PatternSurface(16, 16) and checks keyed, opaque, scaled nearest-neighbour and clear behaviour. The second, RectanglesNotWhollyInsideOrEmptyDrawNothing, builds the same source again and walks a table of destination and source RECTs against a known-good {0, 0, 4, 4}. The frame-stats tests are being consolidated in the same way, with a comment marking where the second old test begins. I'll do the same here: drop the first body's closing brace, the second TEST header and its duplicate `src` declaration, and leave a short comment in their place so the boundary can still be seen.

The merged test reuses the `src` that is already in scope. I need to check that the later block's names, such as `good` and the table's element names, don't clash with locals declared earlier in the first body, like `keyed`, `opaque` and `small`. The name becomes KeyedSkipsZeroOpaqueCopiesItScaledIsNearestNeighbourClearZeroesAndOnlyInsideDraws. No assertions change, so the merged test should pin down exactly what the two tests did before. The one difference is that a fatal ASSERT failing early now skips the rectangle checks too.